Three of the cases in the attack-case list do not fit there. They cover an entry needing version 9.9 to extract, an entry flagged as patched data, and an entry flagged strongly encrypted. These are not attacks. They are archives where readers legitimately disagree: Python refuses them, while Info-ZIP skips the entry or reads it. They belong with the crafted-archive cases, under the heading of what a reader may skip, refuse or read. They should keep the same expected errors there, and this file should be left with only real attack cases.

In this file, `attack_cases()` starts by building a two-entry `RawZip` of "Emberwake.exe" and "b.txt". It then pushes three cases, each made with `first_entry_changed`, which sets one field of the first entry in both the local header and the central record. One sets the version needed to 99, one sets flag bit 5, and one sets flag bit 6. The expected messages are "Compression method not supported" for the first two and "Encryption method not supported" for the third. The comment above them admits that readers differ on these, so they are not attacks. They are ambiguities, and the crafted-archive list can record that with its extra fields: an empty field and the label "what a reader may skip, refuse or read".

I'll put the three cases in `all_cases()` in the crafted-archive file and keep their bytes and expected messages unchanged. That file needs `first_entry_changed`, the local and central offset constants, and a `name` in scope. The cases there use `name` without defining it, so I still need to check that `name` already exists there or declare it. Once the cases leave this file, `first_entry_changed` and the constants `kLocalVersion`, `kLocalFlags`, `kLocalMethod`, `kCentralVersion`, `kCentralFlags` and `kCentralMethod` have no users here. I'll delete them and keep `kCentralSize`, which the zip64 cases still use. I also need to check whether anything else in this file used the method offsets before I drop them.

For testing, the moved cases should still fail with exactly the same messages as before, now under the crafted-archive runner. The remaining attack cases, starting with the zip64 extra-field ones, should behave as they do today.